The witness search cannot produce an example when a schema component is an instance of a class. A value typed as an enum member is an example. The core has no way to propose one, so the search finds nothing and returns None even though a valid value plainly exists. What is wanted: when the class is an enumeration, the validator should try its members as candidate witnesses, in both object and JSON-text form. A class that is not an enumeration should be quietly skipped rather than raise an error. This makes witness and example generation cover enum-typed fields, which are common.

Today `first_witness` turns each proposal into exactly one object with `object_of`, checks it with `is_valid`, and in JSON form also checks that it is a JSON value, dumps it, and re-checks the text with `is_valid_json`. A proposal that fails to become an object is dropped when `drop_proposal_error` says the error is droppable. That is one object per proposal. An instance node, though, stands for a whole set of values: each member of an enumeration class. So the core is getting a new sample kind that names the class, and `object_of` takes a choice index. On this side I need to ask how many choices a proposal has and try each of them.

I don't want to copy the whole witness check into a nested loop. Instead I'll pull the per-value work into `witness_in_form`. It returns 1 with the result set, 0 for "not a witness, keep going", and -1 for a real error. The outer loop then becomes two plain loops over proposals and choices. `choices_of` returns 1 for every ordinary kind, so their behaviour stays the same. For a class that is not an enumeration it clears the error and returns 0, so that proposal is skipped and never errors. I cap the members tried at `kMembersTried` (256) so a huge enumeration can't make one call run without limit. The JSON path applies to each member, and a member whose value isn't JSON is simply passed over.

Edge cases: an empty enumeration gives zero choices. A member index past the end raises LookupError from `object_of`, and that error goes through `drop_proposal_error`, so I should check whether it counts as droppable. Tests should pin down several cases. An enum-typed field should yield a member as its witness. A later member should be found when earlier ones fail a refinement. JSON form should return the dumped member text when it is valid. A plain class should produce None without raising. Scalar proposals should keep their old results.